A dockable panel's caption bar sits in a dock that is wrapped in an intermediate panel, only because a dock may not be the direct child of a dockable window. The caption dock should be the panel's own top-aligned child, with no wrapper panel and no resize plumbing, while nesting docks in ordinary windows stays an error.

Today TBarDock::SetParent throws EInvalidOperation with SDockNestingError whenever the new parent is a TBarDock or a TBarCustomDockableWindow. Only the direct parent is checked, which is why the extended dockable panel parks its caption dock inside FCaptionPanel and keeps it sized through CaptionDockResize. I want to drop that wrapper, so SetParent has to allow one case: a window parenting a dock it owns. The class knows nothing of the derived panel's caption dock, so I'd rather not special-case TXtDock or the panel type here. Instead I'll have the window answer through a virtual HoldsOwnDock on TBarCustomDockableWindow. It defaults to false, and the panel overrides it to compare against FCaptionDock.

Nesting a dock inside another dock still throws unconditionally. Any other dock placed in a window still throws, and so does any dock placed in a window that doesn't override the method. On the panel side, the caption panel goes away, UpdateCaptionPanelVisibility becomes UpdateCaptionVisibility, and GetCaptionPanel disappears, so callers of it probably need updating. Tests should check three things: the panel's caption dock can be parented directly, a second dock in the same panel raises SDockNestingError, and dock-in-dock still raises.